The mirroring test for four connections cannot yet describe a folder whose pages use upper-case names or links. It should cover that case alongside the looping-thumbnail folder, so the engine is checked against every known site quirk in one run, with one mirror and one log.

Right now the fixture has a dedicated builder call, LoopThumbsTo(1), for the one quirk it supports. Adding an upper-case quirk the same way would mean another chained setter, and every future quirk would need one more. I would rather group the quirks into a `quirks` member on the folder builder, with `thumbLoop` and `upperCase` as plain fields. Then a test sets what it needs by assignment. The cost is that the assignment ends the chain, so each quirk assignment has to come last in its statement. That fits here, because the "ThumbLoop" folder and the new "Upper" folder both end with their quirk.

Other tests that call LoopThumbsTo still need a look, and the fixture that writes the pages has to read `quirks.upperCase`. The "Upper" folder has two pictures of size 300. The test should confirm that the mirror and log from four connections still match those from one, even with upper-case names in the listing.